The source files disagree on formatting: some write `template<class T>` and others `template <class T>`, and some expressions and initializers run past the column limit. The tree should match one consistent formatter style so that whitespace churn stops cluttering real reviews.

This file reads big-endian integers in `readInteger` by OR-ing four shifted bytes, and it defines the `CallSetter` template. The code works. The problem is layout only. The first expression packs two shifted terms onto a line that probably runs past the column limit the rest of the tree uses. The template header is written without a space after `template`, while the formatter style being applied to the project wants `template <class Value>`. I am reflowing the bit expression so each continuation line starts with `|`. I am also adding the space in the template header. The shift amounts, the casts to `std::uint8_t` and then `std::uint32_t`, and the final `static_cast<std::int32_t>` all stay exactly as they are.

The other files get the same treatment. That covers template headers, designated initializers split one per line, and short inline members expanded to full bodies. I am reformatting rather than hand-editing only the worst offenders, because a partial fix would leave the mixed style in place. No behavior changes, so no new test is needed. The existing tests should still pass and the build should be unchanged. Running the formatter in check mode over the tree is probably the right way to keep this from drifting again.